Constants across the codebase use a leading "k" prefix (kCopyBuffer, kBufferSize, kHistory, and so on), while the rest of the project's naming does not. Make constant names consistent by dropping the prefix everywhere, keeping behaviour unchanged.

In this file the anonymous-namespace constant kCopyBuffer, set to 1 << 18, sizes the scratch vector that copyStored uses to pass a stored member's bytes through to the sink. The same name and value also appear in the member-writing code, and the same "k" style shows up in the file I/O buffer, the header offset table, the decoder's window constants and a test vector. The prefix is a naming convention the project is moving away from, so renaming only some of them would leave things half-converted.

This is a pure rename. I rename kCopyBuffer to CopyBuffer and update its one use in copyStored, keeping the value as it is. Both CopyBuffer constants live in an anonymous namespace, so the two CopyBuffer definitions in different files cannot collide. The lh:: names the decoder uses (MaxWindowSize, MaxMatch) change together with it, so whatever header declares them probably needs the same rename, and I should check for any remaining "k"-prefixed references. No new test is needed. The existing decode and copy tests passing after a rebuild is enough to show nothing else changed.